Toggling "hold" on a package from the package options menu freezes the UI. apt-mark has to wait for the root command runner, and another command can hold that runner for minutes, so the screen stops responding until it finishes. The hold/unhold should run without blocking the interface. The application should still count as busy, not at rest, until apt-mark has finished and the package status has been read again.

Right now setHeld calls KSAPTManager::hold or unhold on the calling thread, which is presumably the main thread since this runs from an alert action. It takes the result synchronously, logs status and output on failure, and then fires KSParsingUtility::checkStatusFileWithCompletion with an empty completion. Because the call blocks until apt-mark returns, and that in turn waits on a shared root runner, the UI stalls for as long as any other root command is running. The fix is to move the work off the main thread with foundation::runInBackground. I'll use the hold/unhold overloads that take a progress callback (identifier, output, finished, status), which probably exist or need a look, and act only once finished is true.

Moving the work to the background is not enough by itself. Something needs to know the app is not idle until the status file has been reread, for example a test harness waiting for quiescence or a suspension check. So I'll take a token from KSApplicationServices::shared()->beginBackgroundWork() and pass that done callback as the completion of checkStatusFileWithCompletion. That is why the completion is no longer empty. If the services are absent, done is a no-op. A test should check that setHeld returns right away while the runner is busy, that the background work stays open until the status reread completes, and that a nonzero status logs once and still ends the work.